The playback level meter does not follow what the listener actually hears. It should report the RMS level over a recent time window of audio that has really reached the output. Audio queued for the future must not count. Each stretch of audio should count only for the part of it inside the window. Audio that is later taken back, for example on a seek or flush, must stop counting. Otherwise the meter leads the sound or shows audio that is never played.

The meter needs to keep a record of periods. Each period has its starting frame, its frame count, the moment it starts to be heard, its duration and its sum of squares. The level is then worked out at a given "now" over a window reaching back from that moment. A period that starts at or after "now" is not heard yet and counts for nothing. A period that is only partly inside the window counts in proportion to the share of it the window covers. The weighted mean square of the counted periods gives the RMS. Simply averaging the most recent periods would go wrong at window edges, and it would count audio that is still only queued. Periods also have to be dropped by frame position, for everything from a given frame onward, because a flush discards audio that was queued but never played.

The test should pin these rules down with exact numbers. I set up 10 ms of silence, then 10 ms of a 0.5 tone ending at "now", then another tone period starting at "now". A 10 ms window should give exactly 0.5, so the future period is ignored. A 15 ms window holds half the silence, giving 0.5·√(2/3). A 20 ms window gives 0.5·√0.5. Taking back from frame 441 should leave only silence, so the level reads 0. The tone buffer holds two samples per frame, so the mono squares helper is probably meant to fold stereo frames into one value per frame. Its exact scaling still needs a check against the tone's 0.5 RMS. The test file also has to include the new meter header.